Tests and simulator setup reshape the screen through the app-facing `UIScreen` class, which mixes device hardware controls with the app API. Screen-size control should come from a separate hardware-facing entry point that tests use by name, `UIScreenHardware`. That keeps the `UIScreen` surface close to what apps actually see.

Right now this FAB geometry test resizes the simulated screen by calling `UIScreen::of(device).setBoundsSize(...)`. It does so in the fixture's `setScreen` helper and again inside the table-driven `RecordsThePlacementAndLogsEachReason` case. Setting bounds is something the device hardware does, not something app code should reach, so the project is pulling this and similar test-only hooks out of the UIKit classes. `UIDeviceHardware`, `UIViewInspection` and `UIGestureRecognizerDelivery` are the companion pieces. If the setter moves off `UIScreen`, every caller has to switch to `UIScreenHardware::of(...)` and include its header. That covers this file, the settings banner and header tests, the window tests, the clamp and passthrough tests, and `DeviceSetup::apply`.

In this file the job is mechanical: swap the include and the two call sites, and leave the arguments unchanged. I keep reading through `UIScreen::mainScreen()` in other places, such as the window test. That way the tests still show the app-facing screen picking up the bounds set through the hardware handle, which is the behaviour worth pinning. The FAB expectations, the frame and the logged lines stay as they are. This file doesn't need new tests. It only needs to keep passing against the new entry point, and so does the clamp test's "screen is asked anew" case.